The cash-box month totals report gets its sums and averages from the query as raw doubles. They go to the printout with no rounding to the cent, which the closing dialog and the cash grid already do. So a total can carry float noise or round differently from the same figure elsewhere. Every printed total should be an exact cent amount, matching the other screens.

In TImprimirCaja::ImprimirTotales, the `valor` lambda returns 0.0 when the query is empty. Otherwise it returns the field's AsFloat as-is. The aggregated SUM and AVG columns come back as REAL, so a value like 0.285 stored as 0.28499999… is carried unrounded into whatever formats it later. The rest of the cash code is moving to a cent-exact amount type. TCerrarCaja, tCajaCalcFields and the Regional text helpers now go through TImporte::DeDouble, and RedondearAlCentavo is gone. So this report is the odd one out.

I want `valor` to yield a TImporte: the default (zero) when the query is empty, otherwise TImporte::DeDouble of the field. That way each figure is rounded to the cent exactly once, where it is read. I won't scatter rounding at each use. Whatever consumes `valor` below probably still formats doubles and needs a look so that it uses the amount's own text methods. A test should pin an average ending in a half cent, an empty period giving zero, and a negative total.